Our invoice PDFs need three fixes. A final invoice that deducts advance payments lists only the deducted gross, without the VAT those payments contain, which such an invoice must state. Invoices to private customers for construction work lack the required notice that they must keep the invoice for two years (§ 14b UStG). And the printed amounts do not always add up. Quantities like 0,25 h, unit prices with three decimals, and VAT on sums that end in half a cent must round the way a reader checking by hand would. Every line and total must recompute exactly from what is printed.

Right now `schlussrechnung` builds the totals as net, VAT, "Rechnungsbetrag", the deducted advances and "Noch zu zahlen". Nothing says how much VAT sits inside the deducted advances. The totals box and the payment box go into the content as separate blocks with a gap between them, so a page break can split them. Nothing is printed for a private customer. Each item row shows the quantity through `_zahl` and the unit price through `_euro`. The wage share under § 35a comes from a double: `Geld::euro(lohn) * (1 + r.satz / 100.0)`, converted back to cents.

That double is the root of the rounding trouble. 1.347,50 € × 19 % is exactly 256,025 €. 1.013,50 € × 7 % is exactly 70,945 €. 7 kg × 1,005 € is exactly 7,035 €. In binary floating point, each of these can land just below the half cent and round down. A reader checking by hand rounds up. A unit price such as 1,445 € probably also gets printed with two decimals by `_euro`, so the row no longer recomputes from what the reader sees. My plan is to do the arithmetic on exact decimals. Quantity times shown price gives the line, rounded half away from zero to cents. The invoice shows the price with at least two decimals, or as many as it carries. VAT and the gross-up for the wage share use the same decimal path, which is why the § 35a figure moves to a decimal gross helper instead of the inline double formula.

For the deductions, I add a line "darin enthaltene USt." between the deducted advances and "Noch zu zahlen". It only appears when the invoice is not tax-free. A § 19 invoice has no VAT to name, so the tax-free case with an advance must not show the line. The amount needs its own field on the invoice data, computed from the advances. For one 500 € advance at 19 % it should come out as 79,83 €. I also change the test helper `Faelle::tausend` to take a list of advances, so tests can model more than one. Every caller, including the e-invoice test rows, moves to the braced form.

For private customers I keep the totals and payment block together and follow them with the § 14b sentence whenever the customer is marked `privat`. Doing this in one shared helper lets the final invoice and the advance invoice both get it. The advance-invoice path still needs the same treatment. Business customers must never see "§ 14b". So the existing rows, both with and without an advance, forbid that text. The text extraction flows the payment box and the notice together, so the expected fragments span those lines.

The tests should pin down the exact printed numbers. The "genau" row has quarter hours, 7,5 h, three-decimal material prices and 1188 m². Each row must read as shown quantity × shown price. The net must be 3.859,07 €, the VAT 733,22 €, the gross 4.592,29 € and the wage share 2.531,02 €. The two half-cent VAT rows expect 256,03 € and 70,95 €. A private advance of 1.234,56 € must split into 1.037,45 € net and 197,11 € VAT and carry the notice. A tax-free final invoice with a 500 € advance must owe 500,00 € and show no VAT line.

The e-invoice XML has to agree with the PDF, so a similar precise case becomes a reference file next to the existing ones. The PDF-versus-XML comparison should probably parse amounts into integer ten-thousandths rather than doubles, so it checks line by line without rounding noise of its own.